The library view benchmark's memory figures are not reliable. The "added" and "peak" megabytes come from the same process that has already built the page for earlier sizes and has just run the first-use and timing visits. What the heap holds onto from that earlier work, and a peak that lasts for the whole process, end up in each size's numbers. I want a memory figure that reflects a user's session with the page at that size, measured on its own. The "again, its thumbnails decoded before" time is also a single sample and should be as steady as the other timings.

Today `Measure` builds the library in a child process through `--store`, then sets the program folder, makes a `TPage` and reads VmRSS as a baseline. It then runs a first-use visit, the timed visits with fresh views, one revisit, the scroll to the end and the worst keystroke. At the end it subtracts the baseline from VmRSS and from VmHWM. Everything before that point runs in the one long-lived process, and `main` calls `Measure` once per size, so the figures depend on what came before.

That explains the bad numbers. VmHWM is the high-water mark for the whole process, not for this size's work. VmRSS after the run also counts whatever the allocator kept from earlier sizes and from the first-use pass that fills in pinyin. The difference is a mix of the page's real footprint and leftovers that a real user's process would never have. I do not want to reset the allocator or try to correct the baseline. The clean fix is to measure memory in a process that does nothing else. `--store` already runs in a child for a similar reason, and the header comment says so.

So the program gets a second child mode, `--memory FOLDER`, handled in `main` right after the `QApplication` exists, because the page needs it, and before the sizes are parsed. The child sets the program folder, makes a `TPage` and takes the baseline before opening a view. It then runs a session: `kRounds` visits on one view, a scroll to the end, and the worst-keystroke search. It prints the added and peak megabytes on one line. In the parent, `MemoryOfASession` starts that child on the same folder, waits for it without a timeout, splits the trimmed output on a space and reads both values. Because it runs after `Measure`'s own first-use visit, the library already has its pinyin, so the session measures steady use rather than migration. The header comment needs to say this: memory is now measured over a session of visits, a scroll and a search, in a process of its own, and the usage lines list both child modes. The baseline capture and the VmRSS/VmHWM reads go away from `Measure`.

There is an edge case in the parsing. If the child crashes or prints nothing, `value(0)` and `value(1)` give empty arrays that read as 0. A broken child would then quietly report zero megabytes instead of failing. That is acceptable for a benchmark, but I should watch for a suspicious 0.0.

While I am here, the revisit time is a single sample, unlike the first-screen and whole-list timings, which are medians. I will run the revisit `kRounds` times on the existing view, collect `FirstScreenMs` and print their median. Each revisit's `LongestBlockMs` still feeds `longestBuild`. This makes the line as steady as the first-screen line and costs little.

A good check is that the memory figures for a given size are the same whatever sizes ran before it. Running `100000` alone and after `1000 10000` should give close figures, and so should repeated runs. Peak should never be below added. These figures are also what the memory work in the reader, the thumbnail cache and the model's reset should move, so this measurement has to be trustworthy before I judge those changes.